A monster pane already discards itself when the map view is missing, but it does not do the same when the window buttons panel is gone. It should throw itself away in that case too, and stay alive while the panel is present, so that no monster lingers once that part of the interface has been torn down.

The existing test WithoutTheMapViewAMonsterThrowsItselfAway covers the map-view condition. In it, the monster throws itself into the bin, the test removes it from the fixture's list, and purging the bin clears the LiveRef. I want the same behaviour when the window buttons panel is gone. The monster code probably tests for the missing map view during its run. The new condition should go next to that check and ask pane_roles whether the window buttons panel is gone, rather than reaching for the panel directly. Going through the role hooks lets a test drive the answer without building the real panel. I still need to check exactly where MonsterPane2 makes that decision.

The test should cover both answers in one loop. It installs a windowButtonsGone hook that returns the flag, makes a monster with its own id for each pass (71 or 72), and runs 100 frames. Only when the panel is gone does it take the monster off the list, and then it purges the bin. The LiveRef should be null exactly when the panel is gone. The negative pass matters because it shows the monster is not discarded for no reason. At the end the test calls pane_roles::Reset, so the hook does not leak into other tests.